In the F20 grid, a right-click on a serial-number or name cell opens the popup for whichever cell is already current, not for the cell under the pointer. The popup items can then act on the wrong unit. A right-click should open the menu for the clicked cell and make that cell visibly current. Separately, the code-change window should be given the keypad caption and the row's name and serial.

Today FGK20_MouseDown gets only the button and the global position. The lambda connected to GridView::cellPressed throws away the row and column. The handler reads currentRow and currentCol from the grid model. A right press does not move the current cell, so the menu (m_popup for Z::SerienNr, m_loeschen for Z::Name) and m_menueZeile follow the old selection. The fix is to pass zeile and spalte through the header signature and the connect lambda. Then the handler returns unless the press is a right press on a row of 1 or more in one of those two columns. It calls setCurrent on that cell so the operator sees which unit is meant, sets m_menueZeile, and picks the menu.

I also pull the keypad caption (text 157 without its leading "TA ", capitalised) out of popupsBeschriften into a const helper, tastatur(). That lets codeAendern pass it, along with the row's name and serial, to F17_Laden. A test should check that a right press on an unselected row opens the right menu, sets the current cell and sets the menu row. It should also check that left presses, row 0 and other columns open nothing.